Saving the workbook no longer finishes by the time Save or Save as returns; the file is written afterwards. The fault tests for a full disk and a truncated workbook still check the file, the error boxes and the modified flag immediately after triggering a save. They can read a half-written state, or let the simulated disk-full limit end before the write happens. Each test needs to wait until every pending save has finished, whether it succeeded or failed, before it checks anything, so the tests stay deterministic and keep testing what they claim to test.

In these fault tests, each save is triggered through `form->Saveas->trigger()`, `form->Save1->trigger()` or `GetParam().save(*form)`. The lines that follow check the outcome: `errors` is empty, the path exists, `boxes.shown` has the expected size, `Backup->Modified()` is false, and the saved detection list and channel-zero times match. That only holds if the write completes before the trigger returns. Once the workbook is written in the background, these assertions race the writer.

The worst case is the disk-full tests. `test::FileSizeLimit` is a scoped object, and the save is triggered inside its block. If the write runs after the block closes, the limit is already gone, the save succeeds, and the test no longer exercises a full disk at all. So the wait has to sit inside the scope, right after the trigger, and not only before the later checks. I note that in a comment there.

I would rather not sprinkle timed waits from the Qt wait helper through every test. A fixed delay is either too slow or flaky, and it has no clear failure mode. Instead I want one shared test helper that waits, bounded, until the form has no save in flight, and returns a bool. Used with ASSERT_TRUE, a save that never finishes stops the test at that point with a clear failure, not a cascade of confusing mismatches. The helper must also count a failed save as done, because several of these tests expect failure and then inspect the message box. Other test files that trigger saves probably need the same wait, and I will go through them. That covers the lifecycle, race-day and main-window tests, including the Ctrl+S path that opens Save as.

The wait goes after every save here: in the `SaveAs` fixture helper before its `errors` and `fs::exists` checks, after the save under the limit, after the recovery saves, and after the save following a refused truncated workbook. The tests should still pin down the same things. There is exactly one box naming the file and the reason, the former file is intact, the table is kept, and a later save with room holds the full range.